The fuzz harness for the spreadsheet reader never touches page and print settings such as orientation, fit-to-page, repeated rows, margins, and header or footer. Parsing and rewriting those records from arbitrary input goes unexercised. Coverage should include reading them from fuzzed files and writing new values back before saving.

Today ReadCells walks the cells and reads colWidth(0) and rowHeight(0), and nothing more. In ExerciseReader the write path inserts a row and writes a string and a number before saving. Page setup data lives in the sheet's own page records and in defined names: repeat rows are probably stored as a print-titles name. None of that is read or changed, so code that decodes or regenerates those structures from untrusted bytes gets no fuzz coverage.

For the read side I call landscape, printFit, printRepeatRows, marginLeft, header and footer, discarding the results with void casts. I reuse a pair of ints as out-parameters for printFit and printRepeatRows. For the write side I add setLandscape, setPrintFit(1, 0), a footer carrying &P and &N codes, and setPrintRepeatRows(0, 0). Whatever the fuzzed file already holds, those setters have to update or create its records and names, and the save then has to serialize them. The harness itself checks nothing. It has to get through without crashing or reading out of bounds on malformed page setup data.